The MQTT serve test suite starts the mosquitto broker in two places, once in initTestCase and again in the reconnection test after the broker is killed. Each place repeats the same start-and-wait sequence, including the wait for the " running" line on the broker's stderr and the failure message that carries the broker log. This duplication is easy to let drift apart. The broker should be launched the same way everywhere. A failed launch should still stop the test and report the broker's output.

Right now, both initTestCase and serveConnectsAgainWhenTheBrokerComesBack call m_broker.start with m_mosquitto and the arguments "-c" and m_brokerConf. Each then declares a local brokerLog and uses QVERIFY2 on waitFor, matching " running" on QProcess::StandardError, with the log as the failure text. The two blocks are identical. Any change to how the broker is launched, such as extra arguments or a different readiness pattern, has to be made twice.

I'll move this sequence into a private member function next to outputState and have both places call it. The catch is that QVERIFY2 only returns from the function it is written in. Inside a void helper, a failure marks the test as failed and leaves the helper, but the caller keeps running. It would then go on to create the subscriber or wait for "mqtt: connected" against a broker that never started. Those later steps would probably add confusing extra failures or long timeouts. So after each call I check QTest::currentTestFailed() and return early. That keeps the same early-exit behaviour the inline QVERIFY2 had. A helper that returns a bool would also work, but QVERIFY2 only fits in a void function, and checking currentTestFailed keeps the diagnostic message in one place.

The helper must stay void for QVERIFY2 to compile. The brokerLog variable becomes local to the helper, and the callers don't need it. No test needs to change. What matters is that the suite still passes and that a failure to start the broker still reports the broker's log and ends the test right away, at both call sites.